The loop mixer slider test pins exact label text for two extra slider positions: the right amplification slider at 0 ("+18 dB") and the left panorama slider at 11 ("-9 dB / 0 dB"). These checks tie the test to specific level-table values, so the test should keep only the checks it needs.

SlidersGiveTheEngineTheTableLevels moves sliders on Row(5) and compares form.LabelChanges.Text() with an expected German label after each move. The test already covers the right amplification slider at 11 ("-21 dB") and the right panorama slider at 0 ("0 dB / AUS"). The two extra checks for AmpRight at 0 and PanLeft at 11 add little. The amplification check repeats the same label format at another slider value. The panorama check is not a plain mirror of the right-pan one: it moves the left slider to 11 ("-9 dB / 0 dB") rather than to 0. What they do add is a tight link to the exact dB values in the level table. If those values change elsewhere, these two assertions probably break even though the mapping still works.

I'll drop those two set-and-expect pairs and rewrite none of the others. Before I do, I need to check that the other tests in this file still cover the mapping for the left panorama slider. What remains should still pin the label format for an amplification step ("Verstärkung Rechts" with a dB value) and the panorama off case ("AUS"). Together these confirm the sliders still pass table levels to the engine.